The setup lock tests fail whenever someone rewords the dialog, even when locking itself still works. They check the lock button's caption before and after locking, the status text, the password box labels and the cancel button's caption. None of that is what the lock guarantees. Wanted: tests that still fail if locking or unlocking stops sending its flag, stops enabling or disabling the frames, stops storing the state at once, or stops reporting a wrong password, but that pass when the on-screen wording changes.

Today `LockAndUnlockSendTheirFlagsAndStoreTheStateAtOnce` mixes two kinds of check. It first confirms that `ButtonCaption[0]` reads "&Lock". After locking it bundles `Locked()` and `framesEnabled` into one tuple with `view().Status` == "LOCKED" and the caption "&UnLock". At the password step it checks the "Enter Password" label and the "&Cancel" caption next to `ClearBoxes`. `PasswordChangeWhileLockedStepsAndMismatch` checks the "Old Password" label. So a change to a caption or label fails the test even when the lock state, the frames, the PWLOCK and PWUNLOCK flags and the stored `SetupLockState` are all correct, which are the things the test names promise.

I'll keep only the behaviour. After locking, the tuple becomes just `Locked()` and `framesEnabled`. After unlocking it becomes the same pair with the opposite values. At the password prompt I keep `ClearBoxes`, because clearing the boxes affects whether a stale entry gets submitted. I'll leave alone the checks on the sent flags, on `Restart().SetupLockState`, on the "Incorrect password" message and on `Step` returning to `kIdle`. The message is what the user is told on a failed attempt, so it stays pinned. I don't want to replace the wording checks with weaker ones such as "the caption is non-empty", because that still ties the test to the view's layout and proves nothing about locking.

The important edge case stays in: the same wrong password confirmed twice, once on Enter and once when focus leaves the box, must count as one attempt and give one message. The exact-case comparison ("Keystone" fails, "keystone" unlocks) also stays. The view fields themselves don't change, only what the tests assert. Other test files probably carry the same kind of wording-only checks and deserve the same trim.